When the messaging feed is pulled and no notification daemon is on the bus, or the daemon goes away partway through, the messages are still marked as shown. They are never displayed and never offered again, so the user silently loses them. A message should count as shown only once a daemon has actually answered its show, whether it displayed it or refused it. A show that reached no daemon should leave that message, and the rest of its pull, to be shown by the next pull. Refused messages should not be retried.

As I read it, the messaging manager probably adds a message id to the persisted shown-ids set as soon as it hands the notification to the NotificationManager. That is fine while a daemon is present. When none is, or one disappears halfway through a long feed, the id is still saved, so the next pull treats the message as already seen. The cause is that the saved record follows the hand-off, not the daemon's reply.

The notification layer is gaining a way to tell a source what became of its show: an onAnswered callback carrying a ShowOutcome of kShown, kRefused, kNoServer or kNotSent, and a sendIf hook that lets the source decline at send time. I mean to build on that. The messaging manager should save an id only on kShown or kRefused. A refusal is still an answer, and retrying a message the daemon rejects would repeat forever. On kNoServer the message stays unrecorded. The manager should also stop feeding the rest of that pull, presumably through sendIf, so that the queued shows are not sent. The other option the code suggests is to keep recording at hand-off and retry failures in memory. That loses everything on restart, and it would still try every message against an absent daemon and log a failure for each. Stopping after the first unanswered show gives one attempt, one log line and a clean handover to the next pull. The save probably has to happen on the worker thread, because the callback comes from the notification side.

For the tests I use the fixture's shared g_daemon, which I can stop and restart, and a small Restore guard so that later tests always get it back. In the first test I pull twenty dated messages with the daemon stopped. After the notification manager is idle and a task posted to the worker has run, nothing may be recorded. The log must hold exactly one "not shown: " line and one "No notification server answered" line. With the daemon back, a pull for another user must produce twenty notify calls and twenty recorded ids. Next I swap in a script daemon started with --refuse and --record, add five messages and pull twice. All twenty-five must be recorded, and the record file must hold only five notify lines, which proves refused messages are not sent again.

The second test covers the mid-feed case. It sends three hundred messages to a script daemon with a 20 ms delay and stops the daemon once it has received at least thirty titles. The check must allow for a show the daemon got but never answered. So I require the recorded count plus one to reach the number of titles received, and every recorded id to be among those titles. Restarting the daemon with a fresh record file and pulling again must bring the recorded set to all three hundred. The union of titles from both record files must also cover all three hundred, so nothing falls between the two daemons.

Edge cases I keep in mind are the one in-flight show at the moment the daemon dies, waits that need generous timeouts, and temp directories that have to be cleaned up. The title parsing takes the text between "Title t" and the tab on notify lines, so it depends on the format of the record file.

Beyond the manager itself, I need the shared helpers from the notification test support, namely the script daemon, RecordedLines, CountRecorded and RunMainLoopUntil, plus the log collector. I also need an include for std::set and one for rtc::Event, which I use to wait for the worker.